The 3D graphics editor forgets everything each time it is left and reopened: the current page, the team or tyre type picked on each page, the software/hardware choice, and the helmet, body part, texture, flag, tyre view and animation settings reset. Like the other editors, it should come back exactly as the user left it.

EditorStates already holds a persistent state struct for each of the other editors: teams, cockpit, sounds, menu graphics, tracks and more. Each struct keeps list positions and choices alive across visits. The 3D graphics editor has no entry there, so its selections probably live in locals that are rebuilt when the page opens. I'll add a GraphicsEditorState with the same default-initialized style, so a fresh session starts on page 0 with everything zero or false. The per-page team and variant picks go in std::array<int, 7>, one slot per page, so switching pages keeps each page's choice; on the tyre page the team slot holds the tyre type instead. The single-valued selectors stay plain ints, plus a bool for animation.

The graphics editor code still needs to read and write this state through EditorStates::graphics instead of its own locals. Wherever it indexes by page, it has to keep the index within the seven slots. A test should check that changing the page and selections, leaving, and reopening restores them, and that each page keeps its own team and variant.